The explorer command object tests include one case that drives the server registration walk against the live HKEY_CLASSES_ROOT\CLSID hive. It asserts that registering and unregistering this class's row leaves the registry unchanged. That is a claim about registration, not about the command object. It also makes this suite read machine state. The suite should cover only the object's own behaviour.

The ExplorerCommandObject fixture exercises the command object: what it starts for a selection, how it refuses paths that overflow their buffer, and similar. One case, RegistrationWalksWriteNothing, is different. It snapshots HKEY_CLASSES_ROOT\CLSID with TakeRegistrySnapshot. It calls RegisterServer and UnregisterServer on record_ filtered to CLSID_VTLExplorerCommand, then checks that RegistryDifferences is empty after each call. That ties this file to registry_snapshot.h and server/server_registration.h only for this one check. It also makes the suite depend on the real registry of whatever machine runs it. A stray or concurrent change under CLSID would make it fail for reasons unrelated to the object.

I'm dropping the case and the two includes that exist only for it. Nothing else in the file uses them, but I'll confirm that when it builds. I'm not rewriting the case to mock the registry here, because the fixture has no seam for that, and the property belongs with the registration code. The remaining tests, including PathThatDoesNotFitItsBufferStartsNothing, stay as they are. I still need to check whether the registration tests already assert that a row with no registry entries writes nothing. If they don't, that assertion should be added there.